Each ped06300 subcommand reads its own raw argument list. Options, option errors and `--help` are therefore handled differently from one command to the next. `write-orders` takes two positional words and, unlike `build` or `demo`, has no options. It still has to fit one shared way of parsing the command line, so that all commands behave the same and report bad arguments with exit code 2.

Today runWriteOrders receives an Args, a plain vector of strings holding everything after the command name. It checks that there are exactly two entries and takes the folder and the handheld name straight from args[0] and args[1]. The Command struct is becoming declare-then-run. Each command declares its options on a QCommandLineParser. main() parses the words after the subcommand's name, deals with help and refused options itself, and passes the command an Arguments. Args and the old run signature are going away, so write-orders has to move over or it will not compile.

write-orders has no options, so its declare function is empty. The run function reads args.positional() and keeps the existing size check and the usage message with return 2. The kWriteOrdersCommand entry gains the declare pointer in its new slot, before run. A test should pin down three things. Two words succeed. One word or three words print the usage line and exit 2. An unknown option such as `--x` is refused by main's parser with exit 2, not taken as a folder name.